Two whole-book test files each define their own copies of the build's program paths (compiler, reader, support library, example Guide book) and their own helper that reads an entry from the support archive. Any change to a path or to how entries are read must be made twice. These should be defined once and shared by all whole-book tests.

Today the two whole-book test files each hold, in an anonymous namespace, the constants kBin, kCompiler, kReader, kSupport and kGuide, all built from TW_BIN_DIR. Each also has its own supportEntry that opens kSupport as a TZipArchive with test::supportPassword() and unzips one index into a buffer. The two copies are the same, so they can drift apart. The test support header already declares bookPassword and supportPassword in namespace test, so the shared pieces belong there. I make the paths inline const QString in the header so all translation units share one definition. I only declare supportEntry in the header and move its body into the matching source file, next to the passwords helper, because it needs TZipArchive.

Each test file then pulls the names in with using test::..., and the call sites stay unchanged. Constants used by only one file stay local: the Wine paths in one file, and kChapters and kReaderSources in the other. The tests already exercise both the paths and the archive reads, so they should pass unchanged. Index meanings follow the support archive comment elsewhere. A test that builds both ways should show that the header does not cause duplicate definitions.